The exit code 1603 is supposed to mean one thing only: something of the product is still on the machine. Today that depends on a hand-kept list of step names in the exit-code logic, plus a special case for the process-stopping step. Any step that is added or renamed elsewhere can silently fall out of that list, and then a real leftover reports success, or a harmless failure reports 1603. Whether a step's failures leave a footprint should be decided where the step is defined, so the exit code stays correct as steps change.

Right now LeavesFootprint first checks whether the entry leaves something in place. That means a Failed entry, or a Kept entry whose keptBy is InUse. It then decides by kind. A Process entry counts only if its step string equals "StopReturningProcesses". Tray and Report never count. Every other kind counts if its step string appears in kFootprintSteps, which covers ProgramPath, FindFilesAPI, RemoveInstallFolders, RemoveBrowserHelper, DeleteSystemFiles, RemoveRegistryEntries and RemoveShortcuts. The step names live in several files as bare wide strings, and this file repeats them. Nothing ties the two places together, and a typo or a rename on either side changes the exit code without any warning.

I want each step to carry its classification. Steps become declared values with a name and a footprint: None, Items, or Programs for the shutdown step that leaves a program running. Attempt takes that value, and each RecordEntry then holds the footprint next to the step name. LeavesFootprint reads the footprint directly. A Process entry counts when the footprint is Programs, other kinds count when it is Items, and Tray and Report stay excluded as before. I could keep the string list and build it from the declared constants instead. But that still puts a second copy of the membership in this file, and that copy is the part that drifts.

The nested case needs care. RemoveInstallFolders runs inside FindFilesAPI, and an entry has to take the footprint of the innermost step it runs in. Both of those steps are Items, so the result matches either way. The Uninstall step, RestoreTextServices, the report, StepEnded and the pages' own work such as Paint are declared None. That keeps their failures out of 1603, as the old list did. The log-writing step in this file needs its own constant, and I use kWriteRemovalLogStep in OpenLog's refused-rewrite path and in FinishRun. Every other Attempt call site also moves to these constants, and I still need to check the declarations in TarnilSet and CreateShortCut.

The exit-code test should build its entries from the declared steps and not from literal strings. Failures in the report, text services, the Uninstall mark, Paint and the log should stay at success. A PendingRestart entry should give the restart-pending code. A failure in an Items step, or a Programs process left in use, should give 1603. All of this should also hold for the streamed record.